The data generator fills a database with goods, partners and approved stock documents, but no money moves. It creates no receipts or payments against trade documents, no advances or refunds, and no other income or expense. All its codes and names are plain, and document times are ordinary. That leaves the finance screens and the search and sorting of mixed-case, full-width or accented text with nothing realistic to test against. I want generated databases to include settled money documents, and an opt-in `--edge-text` switch that adds awkward text and times at the edges of the day. The command line should report the money figures and fail when the finance side refuses something.

The command-line tool parses its options, fills the generator's Options, runs migration and then `gendata::generate`, and runs ANALYZE. It then prints documents, lines, elapsed time, throughput and refused approvals. It exits with 3 only when `s.refused` is non-zero. The generator is gaining a money phase and an edge-text mode. Options now has an `edgeText` field, and Summary now counts `settlements`, `otherMoney` and `moneyRefused`. The command line has to expose and report these, or the new data stays invisible to anyone who runs the tool.

I'm adding a flag named `edge-text`. Its help text says what it produces: mixed letter case, full-width and accented letters, and documents at 00:00:00 and 23:59:59. It stays off by default. Changed codes and names would alter the output of existing runs for a given seed, and plain data remains the common case. The flag is a simple `isSet` mapped onto `o.edgeText`, set next to `quiet`. The money phase, by contrast, needs no switch, because the generator always runs it after documents. The summary line gets the three new counts appended after the approvals figure, so existing readers of the first part still see the same prefix. The exit code now also requires `s.moneyRefused == 0`. A refused finance document means the consistency model broke, just like a refused stock approval. Folding both into the same code 3 keeps scripts' checks unchanged.

The generator test already pins `moneyRefused == 0` and positive settlement and other-money counts. It also checks that the table counts match the Summary and that each of settle, advance and refund appears. It checks that no settled share is zero or exceeds what was open, that refunds are stored negative, and that the repeatability fingerprint covers the finance tables. What's still worth a look is probably a run with edge text on, confirming its codes stay unique and PinyinInitials copes with full-width and accented names.